Scanning a barcode while the checkout dialog is open quietly adds the item to the cart behind it. The dialog still shows the old totals, so what the cashier charges no longer matches the cart. A scan during checkout should add nothing and should tell the cashier to finish or cancel the checkout first. Once the dialog is closed, scans should reach the cart again. Re-saving a loaded held order should also keep its customer unless a different customer is picked. The existing tests need to pin both behaviours, and the bill-calculation header is moving.

Today the default-layout test for scanning during checkout documents the wrong behaviour. It opens the checkout, types "8801" and Return into whatever has focus, and then expects the cart line to go from quantity 1 to 2 because "the cart behind the dialog took the scan". It only loosely checks that the dialog's texts survive, and it allows any purely numeric string to change on the grounds that digits may land in a field. It also skips itself when the checkout dialog is missing. So the scan reaches the billing screen's barcode handling even while the overlay is up. The dialog keeps showing its opening total of 10.5 while the cart has moved on.

I want the scan refused rather than applied. I considered letting the dialog swallow keystrokes silently, but a cashier who scans and sees nothing happen will scan again or assume the item is on the bill. The clearer outcome is a snack reading "Finish or cancel the checkout first" in the theme's notice colour. The cart and the dialog stay exactly as they were. Merging the scan into the open checkout would also be wrong, because the dialog reflects figures fixed when it opened. The related checkout tests show why stray digits matter: a scanned code landing in the partial-paid field is now refused as "less than the total of 21.00". So the paid field is guarded separately.

The test gets rewritten around a small scan helper. The helper picks the focused widget, or falls back to the window. It types the digits 20 ms apart on a fake listener clock, presses Return, and then advances the clock by 200 ms before settling. That gap probably keeps two scans from being read as one burst. The first scan must leave exactly one line at quantity 1, show the snack with the notice colour, and leave the dialog visible with total 10.5. Then the dialog is cancelled, guarded with a QPointer since cancelling may delete it. The same scan must now raise the quantity to 2, which shows the refusal is tied to the open dialog and not permanent. No bill may have been stored. The missing-dialog skip becomes an ASSERT, because the checkout now exists and a skip would hide a regression.

The second concern is the customer on a re-saved held order. A takeaway order held for "Rana Aziz" / "0507654" is loaded into Billing and saved again with the summary's save button. With no customer chosen, the stored record must keep Rana's name and phone. When another customer ("Mina Doe", "0501") is set on the layout, that customer replaces the stored one. I am writing this as one table-driven test, because the two cases differ only in the chosen customer. The saved record is re-read through TableOrderDB::getOrder after waiting for the cart to empty, with a 2000 ms bound. The sibling checkout and cafeteria tests pin the same rule for Hold and for processSave.

This test builds the held order's items with calculateBill. That header now lives under calculations rather than utils, so the include moves with it. The test also needs SnackMessenger and theme for the snack and colour assertions.

Beyond this file, the billing screen or its barcode routing has to know when a checkout overlay is open. The save path has to stop replacing a loaded order's customer with an empty one. Both of those still need a look where they live. The cafeteria layout probably needs the same scan guard, and I should check whether its tests cover it.